Scanning a large, deep folder tree is slower than it needs to be. Every folder is opened by its full path, which makes the system resolve the whole path again for each one. On top of that, each new folder is checked for a loop back to an ancestor by walking its whole parent chain. Scans of deep trees should stay fast.

In ScanFolder, PrepareFolder currently gets only the full base path. So every listing resolves the path from the root, component by component, and that cost grows with depth. PrepareFolder will now take a FolderPlace built by PlaceOf(folder), which carries the id, parentId, name and base path. It will also take the shared m_pFolderHandles, so that a folder can be opened by its name relative to the parent's kept descriptor. When the parent's descriptor is not kept, it falls back to the full path. The ScanPool worker path and its Take fallback have to pass the same place and handles, so both listing routes behave alike. The handles are created in BuildInMemoryIndex and reset in StopScanThreads.

The loop check in IsOnFolderChain walks every ancestor. When a folder is listed successfully, I will also insert IdentityHash(dev, ino) into m_listedIdentities. The chain walk then runs only when that hash is present. A hash miss proves the identity was never listed. A hash collision only costs an unnecessary walk, so the result is unchanged. FreeIndex must clear the new set. Tests should cover a symlink loop that is still detected, a listing error that inserts nothing, and listings that match full-path opening.